The rules check only works from inside the service's main program, which runs it with `--check`. It reads the rules file, prints each error and warning, prints a summary, and picks an exit status. Nothing else can call it, and it cannot be tested on its own. I want that report to be reusable next to the other rule-describing text, with the same output and the same success or failure result.

At present `CheckRules` in the main program reads the file with `ReadRulesFile`. If the file is missing or unreadable, it prints one `DescribeRuleError` line at line 0, with "cannot be read: No such file or directory" as the fallback. Otherwise it prints each error, then each warning prefixed "warning: ". Last it prints a summary: the rule-set description, then "no errors" or "N line(s) is/are skipped", then an optional warning count. It returns `ExitOk` or `ExitFailure`. That last part ties it to the executable's exit codes. So I am moving the logic into the service-text source beside `DescribeRuleSet` as `PrintRulesCheck`, which returns a bool. `main` maps that bool to `ExitOk`/`ExitFailure`.

The output must stay exactly the same. The brace-initialised `RuleError` argument becomes a named local, and the call to `ReadRulesFile` needs the RulesFile header. The header for this file needs the new declaration, which I still need to add. The outcomes must stay the same too: a missing file fails; a file with only warnings passes; any error fails.

A test should pin down all three results and the exact summary wording. That means singular versus plural, and "default keep" when no default mode is set. It should also pin the order: errors first, then warnings, then the summary.